"Borrar todos" in the states window asks for confirmation, and the question lists the saved states it is about to delete. While that question is open, another running copy of the program can save a new state of the same document (for example x.v02, with its x.c02). Answering "Sí" then deletes that new state too, even though the user never saw it named. The user agreed only to the states listed. "Sí" should delete exactly those states and their companion files, and leave alone anything saved after the question was shown.

Right now `BorrarEstados(int n)` calls `ListarEstados` when it runs. It joins each entry with `CarpetaDocumento()` and passes each path to `BorrarEstado`, which reports through `kept`. In "Borrar todos", that listing happens after the user has answered. So the files deleted are whatever is on disk at the moment of "Sí", not what the question named. The existing comment already notes a related case: an older x.V01 beside x.v01 "was not named". The mismatch between what is named and what is deleted is the same problem, only across time instead of across spellings.

The fix is to separate choosing the states from deleting them. I am adding an overload, `BorrarEstados(const std::vector<std::string>& rutas)`, which deletes exactly the paths it is given and returns `kept`. The old `BorrarEstados(int n)` becomes a thin wrapper: it lists, builds the paths, and delegates, so its other callers keep working. `TFormEstados::BBorrartodosClick` probably has to change as well. It should capture the list of paths before it shows the question, build the text from that list, and pass the same list to the new overload after "Sí". I still need to check how it builds its message today, so that the text and the deletion come from one snapshot.

I considered re-listing after the answer and subtracting anything newer than the question, by timestamp or by number. That is fragile: clocks and numbering are not a contract, and the other program could reuse a number. Passing the named paths through needs no such guesswork.

A snapshot has its own edge case. A named file may have vanished by the time the user answers, perhaps because the other program deleted it. The new overload therefore skips any path where `platform::fileExists` is false rather than handing `BorrarEstado` a missing file. I am assuming `BorrarEstado` removes the companion x.cNN along with x.vNN, because the test expects x.c01 gone and x.c02 kept. I should confirm that it pairs them by the name it is given.

To test this across processes, the child test that runs steps needs one more step, "estado", which calls `ventana->MSalvarestadoactualClick()`. I am documenting it in the comment that lists the steps.

The new test, `DeleteAllDeletesOnlyTheStatesItsQuestionNamed`, starts a real program and opens x.dat with a `No` answer queued first. It then saves a state and asserts that x.v01 and x.c01 exist. The test needs a second program to save while the question is open. For that, a small `RecordingUi` subclass runs a one-shot hook, cleared with `std::exchange` (hence `<utility>`), inside `messageBox` before it answers. The hook launches a second program in its own folder with "abrir:x.dat;estado". Then "Sí" is given to `BBorrartodosClick`. The test assumes `Lanzar` returns only after the child's steps are done, which I believe is how the other process tests use it. After the child is killed, the test pins down four things. The first box, converted with `cp1252ToUtf8`, names x.v01 and not x.v02. Both x.v01 and x.c01 are deleted. Both x.v02 and x.c02 survive. The failure message says plainly that a state saved while the question was open was deleted.